The drive stage is one of the costlier parts of the engine's per-sample loop. Each sample, it bends left and right separately through the asymmetric drive curve, with branches. It then runs two independent edge-taming ladders and goes through an out-of-line call. The engine's filters are moving to processing both channels together as one stereo value, and the drive should do the same so it stops being the slow link. The audible result must not change: for every input and setting, including feedback and filter on or off, the output should match today's exactly. The existing left/right pointer entry point should keep working.

Today `Driver::Process(double* left, double* right)` reads both samples and calls the scalar `DriveCurve` once per channel on `mGain * x`. It sums the two shaped values, plus half the previous feedback value when feedback is on, into the one-pole `mEnvelope`. It scales either the dry or the shaped signal by `|mEnvelope|`, runs `mLadderL` and `mLadderR` when the filter is on, and clamps their sum into `mFeedbackValue`. It writes `x + mDrive * wet` back through the pointers. All of this lives out of line in the source file, and so does the trivial `SetDrive`. The cost comes from the branches inside the curve, the two separate ladder objects, and a call the engine cannot inline.

I want a `StereoSample` overload of `Process` defined in the header, so the engine's loop can inline it, and the pointer form becomes a thin wrapper around it. `SetDrive` moves inline too. The envelope and the feedback value stay scalar, because they already depend on the sum of both channels; only the lane sums `Left() + Right()` are needed there. The two ladders become one stereo ladder. I still need to check that it gives bit-for-bit the output of two `MoogLadder`s, since the rest of the engine relies on that elsewhere. The constructor, `Reset` and `SetFilter` each drop to one ladder instead of two. The header now needs the standard headers that provide `std::clamp` and `std::abs`.

Calling the scalar `DriveCurve` once per lane inside the vector path would split the vector and put the branches back, which defeats the point. Instead I compute every piece of the curve for both lanes and let each lane pick its piece with `Select`. That means the linear tails below -1 and above 1, the negative and positive quadratic segments, and zero. The two quadratics both need a square root of a different expression. I choose the radicand per lane by sign first, so there is still only one `Sqrt` per call. Lanes outside -1..1 may take a root of a negative number. That is harmless because their result is never selected.

The edge cases come down to the order of the tests. To reproduce the scalar branches, I apply the selects from least to most specific. The order is `a < 1`, then `a == 0`, then `a < 0`, then `a <= -1`, so the last matching test wins, just as the first matching `if` wins in the scalar form. A NaN fails every comparison and lands on the above-one line. The scalar form's final fallthrough probably gives the same, but that needs confirming. The exact boundaries at -1, 0 and 1 must land on the same piece in both forms. Each piece's arithmetic must be written in the same operation order as the scalar code, so the bits match and the result is not merely close.

A test should sweep the vector `DriveCurve` against the scalar one and compare bitwise. The sweep should cover dense values across and beyond -1..1, the exact points -1, 0 and 1, their neighbouring representable doubles, large magnitudes and NaN, with differing values in the two lanes. A second test should run `Driver` on a signal under all four combinations of feedback and filter and compare its output with the previous two-ladder behaviour sample for sample. It should also check that `SetFilter(false)` still clears the ladder state.